The test that the two access-check settings appear as Yes/No choices is brittle: it hand-parses label text out of the whole GET page. What matters is that a refused save gives those choices back with the sent value still checked. The tests should check that instead.

In CgiGetTest the test uses a small label lambda to check the access checks. It finds the field's name attribute, then the next "</label>", then steps back to the last "> " before it and cuts up to the first space, newline or '<'. It then expects "Yes" for new_QZ_collection-acl-check with value Y and "No" for new_QZ_toc-acl-check with value N. This depends on exact whitespace and markup order, so a harmless template change could break it. It also only proves the initial page renders these labels.

I am dropping that lambda. In CgiPostTest's refused-save case, inside the adm-refill section, I am asserting that value="Y" checked> Yes</label> appears. That one literal match pins both the label wording and that a sent Y stays selected on refill. The GET test keeps its tag sweep and the "neither Y nor N" notice check, so an out-of-range value is still covered there.